The curve drawing in CVoltageChannel only works on the channel's own series. A series that belongs to something else, such as the pressure window the header mentions, cannot get the same curve. Drawing should be reusable on any series, and the channel should offer harmless pressure-window entry points, so the curve editor can be wired in.

Right now DisplayPoints does three things in one body. It rejects a curve that has fewer than CurveLength codes, and it clears the member series and the selection. It then adds (input volt, output volt minus input) for every code that is not CurveNoPoint, and it refreshes and repaints. This point plotting depends on nothing in the channel except the series pointer, so I am moving it into a static DrawCurve that takes an ICurveSeries reference. Then another series can be drawn the same way without a channel instance. DisplayPoints keeps its length check and clears the selection, then calls DrawCurve on *series and returns true, so its behaviour stays the same. The selection is not touched in DrawCurve, because it belongs to the channel.

The header declares ShowPressure and SetPressureVoltage, and its comments say both do nothing while the channel has no pressure window. That window is not built yet, so both get empty bodies. Tests should pin down that DrawCurve skips CurveNoPoint entries and plots y as output minus input. They should also check that a short curve still leaves the series and the selection untouched.